Any HEIC file is allowed up to a 16-megapixel photo's worth of decoded pixels, whatever its size. That lets a file of a few kilobytes, such as a grid that repeats one coded tile in every cell, cost a full 16-megapixel decode in both the rebuilt-photo check and libheif. The always-decoded allowance should be 4 megapixels. Beyond that, only what the file's bytes could hold as photo data should be decoded.

The budget that is always decoded is 256 tiles of 256 x 256 pixels, so 16 megapixels. The test builds repeated-tile grids around that edge. A 15 x 16 grid (15.7 megapixels) must decode, and a 17 x 16 grid (17.8 megapixels) must not. The grid's own item also counts against the budget, which is why 240 tiles fit and 272 do not. I am lowering the always-decoded allowance to 4 megapixels, and the test has to follow it. The production constant behind the budget probably lives elsewhere and still needs a look to make sure it becomes 4,194,304 pixels.

In the test, I keep the tile counts and halve kTileSide to 128, so 256 tiles of 128 x 128 pixels are exactly the new budget. The other option is to keep 256-pixel tiles and shrink the grid to about 8 x 8 cells. That would throw away the 15 x 16 and 17 x 16 pair that straddles the 256-tile line, and with it the note about the grid item. With 128-pixel tiles, 15 x 16 is 3,932,160 pixels, about 3.9 megapixels, and should decode. 17 x 16 is 4,456,448 pixels, about 4.5 megapixels, and should not. The 17 x 16 case also depends on the file being too small for its bytes to justify those pixels. A smaller coded tile only makes the file smaller, so that still holds. The row names and the comment above the test class need the new figures.